The command tables that name the satellite, service and favourites menu entries make the compiler warn about missing braces. Most entries give their menu text as a bare string, but the text member is itself a small struct, and the one entry with a translator comment ("&Satellite", "sort by satellite") already spells its text as a braced pair. The warnings clutter every build and could stop one that treats warnings as errors. I want these tables to build cleanly, with every entry written in the same form. The menu labels, their translations and the commands they map to must not change.

ViewCommand pairs a command id with a nested `text` member, which is a small aggregate rather than a plain string pointer. QT_TRANSLATE_NOOP expands to just its string literal, so an entry like `{kCmdEditService, QT_TRANSLATE_NOOP(...)}` sets that nested struct by brace elision: the literal falls through to its first field. That is valid C++, but compilers that check for missing braces flag it, probably once per entry. QT_TRANSLATE_NOOP3 already expands to a braced source-and-comment pair, so the kSatelliteCommands and kServiceCommands tables mix two forms today. The kFavouriteCommands lambda does the same thing when it assigns `{kCmdAddToFavourites + g, ""}` and the matching remove entries.

The fix that changes the least is to wrap each single-string text in its own braces, so every entry has the shape `{id, {text}}`. This matches what QT_TRANSLATE_NOOP3 already produces, the tables stay constexpr aggregates, and the struct is not touched. The other fixes the code suggests are worse. I could give the nested struct a constexpr converting constructor from `const char*`, but that changes the type for every user, and I would have to check it still works inside the constexpr lambda that builds the favourites array. I could turn off the warning around these tables, but that hides the same problem in other places. I could also switch every entry to QT_TRANSLATE_NOOP3 with an empty comment, but that would add empty disambiguation to the translation sources, which I don't want.

The meaning stays the same. With brace elision or with explicit braces, the literal goes to the first field, and any later field, probably the comment, is value-initialized the same way. The code that reads `text` to translate and label the actions should see exactly what it sees now. The entries still carry QT_TRANSLATE_NOOP inside the braces, so lupdate still finds the strings under the "CMainFrame" context. Tab-separated shortcut hints like "\tDel" are part of the literal and stay as they are.

The favourites entries are the edge case. They hold an empty string because the menus rename them to the group names when they open, as the comment says. After the change `{""}` sets the first field to an empty literal just as the bare `""` did, so whatever later replaces that text sees the same starting value. The `&Satellite` entry built with QT_TRANSLATE_NOOP3 already has braces and needs nothing.

Beyond these three tables, I still need to search the project for other initializers of ViewCommand, or of anything holding the same nested text type, that use the bare-string form. Any such place would raise the same warning and should get the same treatment, so the whole project ends up in one style. I also need to confirm that the nested struct has exactly the fields I think it has. If its first field were not the source string, the braces would be putting text in the wrong place.

A test should check that every entry keeps its command id and source text. It should also check that the one entry with a comment still has "sort by satellite" and that the others have no comment. It should check that the favourites entries start empty, and that kFavouriteCommands can still be evaluated at compile time, which a static_assert on one of its fields can show. The last check is a build of this file with missing-brace warnings turned on and treated as errors. That build must pass.